Pictures the simulator serves are not real images. Their bytes are a keyed noise stream, so a browser shows a broken image wherever a page names one. Each served picture should be a JPEG that decodes cleanly, with exactly the requested size and bytes fixed by its path and size. The `random` fault should still send bytes that are not an image, even for a picture's URL.

Today `fill_media_bytes` takes only the path and an offset and produces noise from `fnv1a64(path)`, so any slice is independent of the file's total size. Once a picture is a JPEG with a head, comment-segment filler and tail, every byte depends on the whole size. A `Body::generated` segment that is sliced or edited must therefore remember the size of the file it came from, not just `first` and `length`. I give the segment a `whole` field and keep noise as its own kind, with `whole` at 0, through `Body::noise`. The `Random` fault then uses noise rather than a generated image, so a picture's rule yields bytes that are not a JPEG.

In the body test I raise the size from 100 to 2000. A 100-byte file is probably too small to hold the JPEG head and tail and could fall back to noise, so I assert the result starts with FF D8 to be sure the picture path is exercised. Inserts at 50 and 3, and now at 2000 between the generated part and appended text, must still land in place, which checks that slices read the whole-size image. A new case pins that noise under a picture's name equals `fill_noise_bytes` rather than the image.